Opening a workbook whose sheet or shared-strings part is tens of megabytes, especially one with a very long run of text, uses far more memory than the file's size suggests. The XML of a package part is decoded in full before parsing starts. Reading such parts should keep peak memory close to the size of the part itself, so that large but valid files still open.

Right now PartXml hands the whole part's QByteArray to the QXmlStreamReader in its constructor. As far as I can tell, the reader then turns all of that input into text up front, so a big part is held both as raw bytes and as a decoded copy. A single enormous text node makes this worse. The plan is to keep the raw bytes, implicitly shared and so not copied, in a bytes_ member. A fed_ offset tracks how much the reader has been given, and the part is fed a piece at a time through addData. The piece size is kPieceBytes, 1 MiB. In next(), after readNext, I keep adding pieces while the reader needs more. That is the case when unfed bytes remain and either nothing has been fed yet or the reader reports PrematureEndOfDocumentError, which is the error it gives when its input runs out mid-document. The early return also has to change: atEnd alone no longer means done, so it becomes atEnd with nothing left to feed.

Edge cases matter here. A tag, entity or multi-byte UTF-8 sequence can straddle a piece boundary. A text run can span many pieces. A truncated part must still end with the premature-end error once every byte has been fed, rather than looping forever. The periodic stop check and the refusal of a DTD should behave exactly as before. In the package reader, the expanded part's buffer should probably be reserved up front from the recorded size, so that growing it does not briefly hold two copies. Tests should parse parts larger than one piece, with boundaries falling inside a token and inside a multi-byte character, and check that truncated and empty parts still fail cleanly.